In a record that holds several blows, an edit made to one blow's waves does not stay with that blow. If the engineer edits blow 1 and then moves to another blow, the edit is lost. That happens whether the move is a click in the tree, the Down key, Pile Driving Mode or the drive's spreadsheet export. Coming back to blow 1 shows the file's waves again. Closing the window, restarting for another language or opening another record does not ask about the edit, and saving does not write it.

The edit should stay with its blow until the record is saved or the engineer answers for it. Returning to the blow should show it. Leaving the record should ask about it. Answering Yes should write it so the file reopens as the window showed it. After Save As VMDX, the window title should name the file the record is now kept in.

Today `FrameState` only knows about the waves of the blow shown. `RecordHasUnsavedEdits` checks `m_bUnsavedEdits`, the hammer marks, the deleted blows and `ShownWavesEdited`. Once another blow is loaded into `m_pBlowRecord`, whatever the engineer did to the previous blow is gone from memory and from that check. `NoteEdit` only raises the flag. Nothing ties a changed `TestParamBlock` to the blow it was stored for either. So leaving a blow silently drops its edit, and the close, restart and open-another prompts never see it.

A flag per blow is not enough, because the waves have to be shown again and written on save. I will keep a map from blow number to a private `CBlowRecord` holding the edited state, plus the fingerprint the last save wrote of it. The copy goes through a new `CBlowRecord::TakeStateOf`, which copies the scalar fields, channel choices, derived data and every strain and accel channel, then rebinds the derived curves.

The map only holds blows that actually differ. Before another blow loads, `KeepShownWaves` stores the shown blow in either of two cases. One is when its waves are not as loaded. The other is when the record was saved during this load and the waves no longer match that save's fingerprint. Otherwise it erases any entry for the blow. There is one guard: a blow number below 1, or a record that was never loaded (a private copy before its first switch), has nothing to keep. After a blow loads from its file, `ShowKeptWaves` puts the kept state back into the record. Where a save fingerprint exists it restores `m_nSavedWavesLoad` and `m_nSavedWaves`, so `ShownWavesEdited` keeps comparing against the right baseline. It then drops the entry, since the record holds the waves again, and reapplies the channel choices and derived curves. `ForgetKeptWaves` clears the map when another record is read.

For the prompts, `KeptWavesEdited` skips the current blow and compares each kept blow against its saved fingerprint if it has one, else against "as loaded". `RecordHasUnsavedEdits` ORs that in. `EditsSaved` stamps every kept blow with its current fingerprint, because a save that counts as saving the record writes all of it. The save path therefore has to write kept blows, and `GetEditedWaves` gives it one answer per blow: the shown record, a kept record, or nullptr. `NoteEdit` now calls `KeepBlowEdits` when the test parameters changed. I still need to check that it carries those values with the blow the way the waves are carried.

Other consumers need care. `CopyRecordInto` must carry every edited blow, the shown one included, into the target's map, because the copy reads the other blows from the file. Those entries get no saved fingerprint. A view that caches values computed from the blows needs to know when any blow's waves change, including edits made off-screen or dropped with the record. `WaveEditsStamp` is an FNV-style hash for that. It covers the kept blows within the blow count, clamped to 1..2000, and the shown blow; the view stores it beside its edit count. `UpdateTitle` switches to `GetRecordFilePath`, so after Save As VMDX the title names the file the next save writes. Callers of blow switching must still call `KeepShownWaves` before loading and `ShowKeptWaves` after.

A test should open a 20-blow VMDX on blow 1 and make every blow-editing frame command change it. It should then leave blow 1 by tree click, the Down key, Pile Driving Mode and the spreadsheet export. The checks are: blow 1 shows its edit when chosen again; close, restart and open-another all ask; and Yes writes the file named, which reopens with blow 1 as shown.